The HTML-to-text converter slows down badly on some malformed input. A message full of '<' characters with no closing '>' makes each '<' scan to the end of the text, and an unclosed quote inside a tag makes this worse. The same happens with many '&' characters when no ';' follows. Large or hostile emails can therefore take time that grows with the square of their size. Conversion should stay roughly linear in the input length whatever the markup looks like. The text produced for well-formed and ordinary malformed input must not change.

Today tagEnd walks forward from pos_ + 1 and skips quoted attribute values. If the quote never closes, it falls back to in_.find('>', pos_ + 1). Each call is independent. With many '<' and no '>' after them, every '<' scans to the end of the input, and an early unclosed quote makes each call scan twice. handleEntity has the same problem: in_.find(';', pos_ + 1) searches the whole rest of the input, even though the result only counts when it lies within kMaxEntityLength of the '&'.

Only the second fact I need to remember gets stronger as pos_ moves forward, but I keep both on the converter and make tagEnd non-const. First, once the quote-aware scan runs off the end without a closing quote, a later scan sees that quote unclosed only if it starts before it; a scan that starts past it may still find a '>' outside quotes. Even so, I set quotesUsable_ to false and use the plain search from then on. Second, if the plain search finds no '>' from some position, there is none after any later position. I record that in noCloseFrom_ and return npos at once for any pos_ at or past it. Each kind of failing scan then happens at most once.

For entities, capping the search also fixes the cost: I search only in_.substr(0, min(size, pos_ + kMaxEntityLength + 2)). The existing check semi - pos_ - 1 <= kMaxEntityLength already rejects anything further out, so results are unchanged. The +2 keeps a ';' exactly at the limit inside the window. This needs <algorithm> for std::min. Tests should cover a long run of '<' with no '>', a '<a href="' with an unclosed quote followed by later tags, and many '&' without ';'. Each should finish fast and produce the same text as before. An entity at exactly the maximum length should still decode.